Before sending, the delivery page's report comes out blank whenever any one file fails with an error other than "file not found" or "path not found". The lines for every other file should still appear, with only the failing file's line left out. A missing file should still beep and send the user back.

Today `sendReport` takes every `FileRow` and builds the whole text in one go. `fillSendReport` appends its result inside a single try block. When any row throws, nothing is appended. For error numbers other than `kFileNotFound` and `kPathNotFound`, the caller returns true with an empty report, so one unreadable file hides every other line. Catching per row inside `sendReport` would push the choice of which errors to skip into the header's function, while the beep and the return to `frm_export_1` belong to the wizard. So I'm narrowing the function to one row, `sendReportLine`, and having `fillSendReport` loop over `fileRows`. It skips a row on other errors and returns false on a missing file.

One edge case: when a file is missing partway through, `report.text` now keeps the lines built before it rather than staying empty. The function clears the text at the start, so the next fill starts clean. The header no longer needs `<vector>`. The existing test moves to single-row calls and should still pin the "path - lengthB - at " prefix, the trailing CR LF, and error `kFileNotFound` for a missing file.